The platform/components folder is flat, so desktop glue such as the share activities and URL opener sits beside the permission and tracking alert prompts. The share hand-over header's name and its handOverPicture function also don't say plainly what they do. I want the components grouped into clearer subfolders and the sending step named for what it does, so the shell reads better and is easier to navigate.

Today the window runner pulls DesktopShareActivities, DesktopURLOpener, PermissionAlertPrompt and TrackingAlertPrompt straight from platform/components. It also includes shell/ShareHandOver.h, whose handOverPicture is called from the onDroppedElsewhere handler. When a file is dropped elsewhere, the handler activates the shell on success and otherwise prints the error message. I'm moving the desktop pieces under components/desktop and the prompts under components/prompts. I'm renaming the hand-over to SharedPictureSender with sendSharedPicture. This is a pure move and rename: the result type and the error().message usage stay as they are, so the drop handler's logic doesn't change.

Everything that names the old paths has to follow. That means the share tool's include and call, its header comment, the Program include of DesktopShareActivities, the tracking prompt comment, and the test file. The test suite name becomes SharedPictureSenderTest and its include order is adjusted. The build file lists probably need updating as well, and that still needs a look. No new behaviour is added, so the existing tests only need to compile and pass under the new names. I'm not adding forwarding headers at the old paths, because stale includes should fail loudly.